The statistics window leaks memory: each of its two chart views (balance after each operation, net result per month) begins with a default chart, and installing our own chart leaves that default chart behind with no owner. Each time the window is created, it should clean up every chart it replaces, so leak checks stay quiet.

In the Fstats constructor, GraphSolde and GraphMois each receive a chart built by nouveauGraphique through setChart. A QChartView already holds a chart of its own when it is created. When setChart replaces a chart, the view hands the old one back to the caller instead of deleting it, so that default chart has no owner and stays allocated. This happens twice for every Fstats that gets built. The way to fix it is to read view->chart() before calling setChart and delete that pointer afterward. Deleting it before the swap would leave the view holding a dangling pointer for a moment.

Both views need exactly the same handling. I would loop over pairs of view and title rather than write the three steps twice, the same way the existing loop already sets antialiasing and minimum size on both views. The charts from nouveauGraphique now belong to their views, so nothing else should change. A test should build and then destroy Fstats under a leak checker and confirm that no QChart is reported. It should also check that both views still show their titles.